Today every request from a page takes a worker on the shared runtime and keeps it until the action's handler returns. A live marketplace action that is waiting for the operation lock, or a shop removal queued behind one, therefore holds a worker for as long as it waits. When more of these are outstanding than the pool has workers, ordinary local requests such as a snapshot are never answered. Handlers that answer later should hold no worker while they wait. Each such action should still be answered exactly once, with its after-action steps run, and the sign-in, window and origin checks should stay as they are.

Right now `request` does everything in one synchronous pass. It rejects the product login window, validates the caller's URL and app origin, and checks that the service is ready. It then resolves the detached window's context, applies the sign-in gate and the detached-window guard, and records the start time and the user of the current session. After that it calls `e.handler` and runs `after_action` unless the outcome ended the request. `invoke_handler` spawns a task through the setup gate, calls `request_invoke_task`, and replies with whatever comes back. Any blocking inside a handler is therefore blocking on a runtime worker. Live actions that wait on the operation lock can take every worker, and the router then starves.

I plan to split the request into two phases. The checks before the handler become one function that returns what they established: the optional window context, the start time and the optional user id. The tail becomes a `finish` step that honours `outcome.ended` or otherwise runs `after_action`. Between them, a row that has an asynchronous handler (`e.async`) gets a completion callback and the current task returns immediately. Rows without one keep the synchronous path and reply inline.

Two other approaches are on hand. Growing the pool only moves the threshold. Making `request` itself non-blocking would break callers that expect a `Result` back. So I keep `request` as a thin blocking wrapper over the new `request_async`, using a promise and future. The header comment then needs to say it blocks until the action has been answered. `invoke_handler` and `request_invoke_task` switch to the reply-based entry and no longer return a result.

Lifetimes are the difficult part. The handler's `action::Call` refers to the action name, payload, caller label and context, and the asynchronous handler may finish on another thread after the invoking task has gone. I copy the row, caller, action string, payload, the checked state and the reply into a shared `Pending` object. The `Call` points into that object, and the callback captures it by shared pointer. The callback wraps `finish` in a try/catch so that an exception from the after-action steps still answers the page, with "请求处理失败" as the default answer. Capturing `app` by reference inside the callback is probably fine because the application outlives the runtime, but I should still check that.

Answer-exactly-once needs care. `invoke_handler` used to catch exceptions and then reply once. Now an exception can escape `request_invoke_task` after a reply has already gone out, or before one has. I wrap the reply in a lambda guarded by a shared `std::atomic<bool>` flag that is exchanged on first use. Later calls are dropped, and the catch block can always try to answer without risking a double reply. The argument-decoding errors, such as a bad `action`, a missing `payload` or a service that is not ready, now go straight to `reply`. The router's tests will need `service::kExecutorRows` and `kDispatcherRows` in place of the old `app::pending` names, and those constants presumably live elsewhere now.

The tests should send more live requests through `invoke_handler` than the pool has workers, with the executor holding back its answers. A local request sent at the same time must still be answered. Once the executor answers, each live request must get its result and its after-action steps, such as the operation event and `workspace-changed`. I would also pin down that a handler error or a thrown exception produces exactly one reply. Finally, synchronous `request` must still return the same results and messages for the window and origin refusals.